When the program is started a second time, the new copy quietly exits and the running window stays hidden behind others. That should bring the running window forward instead. Failures to find or create the data folder should be reported to the user, not lost or left to fail later.

Today `Load` returns false when the `SingleInstance` is already held, and nothing tells the first copy. So I have the second copy call `RequestActivation`. The first copy registers a handler that calls a new `BringForward`, which raises the window as far as the window system allows. The handler holds a `QPointer`, so it does nothing if the menu is already gone.

In `BuildEditMenu` the work folder is read once, when the menu is built, and copied into every lambda. Each lambda then calls `EditDataFile` directly. I route all four actions through one `EditData(code)`. That gives one place to check the data folder, through `EnsureDataFolder`, before editing, and to report a `FileError` through `ShowFileError`. Item 2 becomes `ShowEditMenu`.

`WorkFolder` itself can throw in `Load`. I report that error and continue with the error's path. Tests should cover a second launch raising the first window, and a data folder that cannot be created producing a message rather than a silent edit.